The Orbline core gives callers no way to get a direct-LED streaming object tied to one of its zones. A user who wants to push per-LED colour frames has to build the send function by hand, pointing it at SendDirectBuffer. That function then keeps a raw pointer into the core, and it can call into a destroyed core if the LED object outlives it. We want the core to hand out a DirectLED for a zone and LED count. Its updates should keep working while the core lives and should just report failure, rather than crash, once the core is gone.

Today BaseOrblineCore exposes SendDirectBuffer by zone name, plus the LED commanders it wires up in its constructor. Nothing in the core builds a pelix::device::DirectLED. The DirectLED takes a send callback with a uint16 zone id, data pointer, count and delta flag. If I capture `this` in that callback, the DirectLED becomes a second owner-less reference to the core. Nothing stops a caller from keeping it after the core is destroyed, and a send in progress on another thread could race the destructor.

So I plan a small shared link object, a struct holding a std::shared_mutex and a BaseOrblineCore pointer. The core owns it through a shared_ptr created in the constructor and sets the pointer to itself there. The function that CreateDirectLED builds copies the shared_ptr, takes the shared lock and checks `core`. If the core is set, it forwards to SendDirectBuffer. If not, it returns an error, and DirectLED turns that into false. The destructor takes the exclusive lock and clears `core` before StopEventPolling. That waits out any send in flight, and no new one can start afterwards. I prefer this to a weak_ptr to the core itself, because the core is not necessarily managed by a shared_ptr. A plain mutex would serialise concurrent sends from different DirectLEDs for no reason.

The callback is given a zone id, while SendDirectBuffer takes a zone string view. The mapping between the two still needs a look when I write the implementation. The header needs memory, shared_mutex and pelix/direct_led.hpp. Tests should pin down several things. Updates through a created DirectLED reach the core. After the core is destroyed, the same DirectLED answers false without touching freed memory. A send running concurrently with destruction finishes before the destructor proceeds.